The drawing primitives (Bitmap, Canvas, Colour, Point, Rect, Rgb, the named colours) still live under the toolkit name. That name implies widget or UI code, but this is pure pixel drawing shared by painting, the tests and the benchmarks. The wanted outcome is a header path and namespace that say what the code is. The benchmarks and tests must keep building and measuring exactly what they do today.

Today the stroke benchmark includes "toolkit/canvas.h" and spells every type through toolkit. That covers strokePath, which returns a vector of toolkit::Point built by freehandPath, and the Path alias. strokeQuarvel fills a white toolkit::Bitmap, wraps it in a toolkit::Canvas and sets the pen to toolkit::colours::navy. The history benchmarks, child_drawing and the undo/redo tests follow the same pattern. Since the library is moving to "graphics/canvas.h" under the graphics namespace, every consumer has to follow. I'm renaming rather than adding a toolkit alias, because an alias would leave two names for the same types and hide callers nobody ever updated.

The edit is mechanical. I swap the include, moving it so the list stays alphabetical, and swap the namespace qualifier. I change no behaviour: path lengths, pen widths, seeds, colours and drawing calls all stay as they are. freehand_path.h and child_drawing.h probably expose graphics::Point and graphics::Bitmap in their declarations, so they need checking too, along with any remaining toolkit references across the project. There is nothing new to test. What confirms it is that everything still builds and the existing history byte-exact tests still pass.